Connection pooling is being switched on, but freeing an environment still assumes the pool is always empty. Any idle pooled connections would stay open at the driver and their records would leak once the environment is gone. Freeing a connection handle has a similar gap: explicit descriptors the application allocated on it are never released. Freeing an environment that has no connections left should close and free every idle pooled connection. Freeing a connection should release its leftover explicit descriptors without asking the driver to free descriptors that went away with its disconnected connection.

Today `SQLFreeEnv_Internal` clears diagnostics and refuses with S1010 while `env->dbcs` is non-null. It then frees the driver list and clears the handle type. Where pooled connections ought to be closed there is only a comment saying the pool keeps none. With pooling now real, `env->pool` can hold idle records. Each one still has a live driver connection behind it. `SQLFreeConnect_Internal` releases the driver, the statements and the saved attributes, but it never releases the descriptor records on the connection.

For the pool, I drain `env->pool` by dropping its head each time, passing a null predecessor, until it is empty. The S1010 check runs first, so no connection exists on the environment and no pool record can be on loan; every record is idle and can be closed. The loop only ends if the drop routine unlinks the record from `env->pool`, so I need to confirm that in its body. The drop routine also releases the global lock around the driver's disconnect. During that window another thread could probably allocate a connection on this same environment. That is misuse by the application, but I still want to look at what state the environment is in at that point.

For the connection, I release the explicit descriptors before the driver reference and the statements go. I pass `free_in_driver` as false, because by the time an application can free the connection it has already disconnected, and the driver's descriptors went with that driver connection. Calling the driver to free them would touch handles that no longer exist.

I also move the bodies of `SQLFreeEnv` and `SQLFreeConnect` into internal entry functions and leave the exported symbols as one-line forwarders. Other manager code can then reach the freeing logic directly, probably without going through the public symbol, which a loaded driver exporting the same names might shadow. Those other callers still need a check. Tests should cover several cases. Freeing an environment with idle pooled connections should disconnect each one at the driver and leave the pool empty. With a connection still allocated, the call should still fail with S1010 and leave the pool untouched. Freeing a connection that had explicit descriptors should release them without any driver descriptor-free call.